The update check does not say why it failed. Callers cannot tell a version file that holds no number from a publisher that cannot be reached, so messages stay vague. The check should return either its verdict or a failure with its kind and detail.

Right now the caller of check_for_update gets, as far as I can tell, only a verdict or a flat "no answer". The cause of a failure is lost along the way. A reply like "abc" and a connection that never opens probably end up looking the same. The user then sees the same vague message for a broken version file and for a network problem. I want one returned value that holds either the VersionVerdict or a failure. The failure carries a FailureKind and a human-readable detail. I prefer this to an out-parameter or a separate "last error" query, which could drift out of step with the verdict. It also avoids exceptions, which would force every caller into try blocks.

The test should pin down three cases, all against "1.2". A reply of "1.3" gives a value of newer. A reply of "abc" gives a parse failure. Pointing the publisher at a closed port gives an exchange failure with a non-empty detail, so a network error never surfaces as an empty message. Every caller of check_for_update still needs a look, so each one unwraps the new result and shows the detail rather than a generic message.